On the phone, the app's scroll views do not respond properly to a finger. Page bodies, lists, dialog messages and the drop-down's open menu should scroll and fling on a drag, and a tap should still press the control under the finger. This matters because touch is the main way users get around a phone screen.

Today this liveness-instruction page's QScrollArea, like most other scroll views across the app, calls useScrollIndicators from components/ScrollIndicators.h. Judging by the name, that helper only draws indicators and probably leaves dragging and flinging to the desktop-style scroll bars, which are hidden here anyway (horizontal is ScrollBarAlwaysOff). The drop-down's popup view gets no such treatment at all. I want one helper, useTouchScrolling, that makes any QAbstractScrollArea scroll by touch. It probably sits on QScroller and probably still shows the indicators. Every call site then switches to it: this page, EKycPageBody, EKycSuccess, the searchable list, the alert dialog, step two's buttons, and both scroll areas in step three.

A single helper keeps the behaviour the same everywhere and avoids setting up a gesture at each call site. The risky edge is taps. A short press on a button or list row inside a scrolled view must still click it, and a drag must not click anything. A test should show a tall content of each kind (page body, list, dialog message, drop-down list), check that a drag moves the content, and check that a tap lands on the right numbered control.